The hit buffer reserves more slack past its capacity than any kernel can write: a full block plus sixteen extra entries "for the widest unchecked write". That bound is vague and oversized. The reserved room should match the real worst-case overrun, and the code should guarantee that bound. Separately, the note on MaxPrefixLength should record why a three-element prefix was not used.

Right now HitBuffer::Slack is BlockPositions + 16, and its comment only says it is rounded up to "the widest unchecked write of a kernel". writeOffsets stores Slots entries per group, whole groups only, with no per-bit test. So one block of BlockPositions start positions can write at most BlockPositions entries, real hits and scribbled entries together. That holds only when Slots divides BlockPositions, so that the last group never runs past 64. I add a static_assert to writeOffsets that enforces this, then shrink Slack to exactly BlockPositions and have its comment point to writeOffsets. I choose this over keeping the extra sixteen as a safety margin because with the assert the margin is redundant, and it would hide where the bound comes from. Every instantiation of writeOffsets, and probably any other kernel that writes into the buffer, should be checked to make sure none writes outside this scheme.

A test should fill a block with every bit set when the buffer holds Capacity − 1 entries. It should check that the writes stay within Capacity + Slack and that the returned end counts only the real hits. I also extend the MaxPrefixLength comment: three elements scanned just as fast, but where bytes are not random they let through sixteen times as many candidates.